The CLI test suite can only exercise the korvel-cli built next to it, with sample ROMs taken from the build's own samples directory. We want the same tests to run against a different build, in particular the Windows build of korvel-cli run under Wine. That way the Windows program's behaviour, including how a server is asked to shut down, is checked by the existing tests and not left untested.

Today the test helpers use the compiled-in KORVEL_CLI path directly, in run_cli and in the BackgroundCli constructor. sample() builds its path from the compiled-in KORVEL_SAMPLES_DIR. So there is no way to point an already-built test binary at another program or at another samples tree. I'll keep the compiled-in values as defaults and let environment variables of the same names override them. That needs no rebuild and no new test target, and the default run behaves exactly as before. Going through a cli_program() helper keeps the two spawn sites in agreement.

The tests also need to know when the program is a Windows one. The server tests end the server with SIGTERM, but Windows has no SIGTERM, and Wine passes SIGINT on as Ctrl-C. A separate KORVEL_CLI_FOR_WINDOWS flag lets cli_for_windows() answer that question, and end_request_signal() picks SIGINT or SIGTERM to match. Callers such as the gdbserver test's kill then use that helper. Cases that depend on POSIX file names, such as names with line breaks or colons, get skipped under that flag. The header comments need updating to describe the overrides. The tests should still pass unchanged when no variables are set.